When two open files share a name, their titles show the folder, for example "a.qrx — game2". The test of this only covers unmodified files. It should also check that the unsaved mark follows the file name and not the folder, so edits can't quietly move it.

The existing test opens two files named a.qrx from different folders. It checks that both titles gain the " — game1" and " — game2" suffixes, and that closing one makes the other plain again. It never makes a document modified, so nothing pins where the asterisk goes. A title built as name plus suffix with the mark appended at the end would produce "a.qrx — game2*" and still pass.

I'll type one character into the active view with QTest::keyClicks. Then I'll use QTRY_COMPARE to wait until the first shown title reads "a.qrx* — game2", because the title probably updates asynchronously after the edit. Afterwards I reset the document's modified flag directly, so that the following closeActiveSubWindow step isn't stopped by a save prompt and the rest of the test runs as before. Clearing the flag also leaves the typed character in place, but that doesn't matter to the checks that follow. If the title code currently puts the mark at the end, it needs fixing too.